After a bank statement is imported, the statement screen re-reads that period. It sends only its first few pages at once and waits for the first reply before asking for the rest, even though the import has just told us roughly how many rows are there. When the row count is known, every page those rows fill should be requested together, so the refreshed list arrives sooner.

Today `JanelaDeUmPeriodo()` has one fixed shape: the first three pages go at once and the rest follow the first reply's head. `TfrmExtrato::ImportarExtrato` ends with a plain `GetExtrato()`, so that fixed shape applies to the re-read too. Yet the import already knows a lower bound on the rows: the new lines plus those that were already there, summed over the groups. I want an overload that takes this count and works out the pages. Each page after the first starts at the last row of the one before, so a page past the first adds only cap − 1 new rows. The result is clamped so it never sends fewer than the default and never more than `LeiturasEmVoo` allows. `GetExtrato` gains an overload taking the window, and the period bar's connection then needs `qOverload<>` to pick the old one. Because the count is a minimum, any further pages still follow the usual head-driven path.

The test should fix the case where batching really matters. With 5,000 rows at a cap of 1000, the overlap rule gives six pages. The server holds its replies until six requests have come, so a window that sends fewer up front never gets answered. The test also checks status 200, ids 1 to 5000 with no duplicate at the page seams, and exactly six requests, so no page is sent twice. This probably assumes the in-flight limit fits six reads.